Cancelling a run that uses several worker threads has no test today. Workers convert files ahead of the one the run is writing, so a cancel can land while converted results beyond that file are already waiting. The run should still stop after the file in hand. Only that file should reach the destination folder, and anything converted past it should be dropped. The summary should report one file converted and the remaining three skipped. This needs a test so the promise holds for multi-worker runs, not just single-threaded ones.

The existing tests cover cancellation only through a gated converter in the single-worker path. They check that the progress display appears and that cancelling leaves only the first file written. With workers, the controller can have later files already converted in memory when the user cancels. The risk is that those results get written anyway, or that the summary counts them. I want a test that fixes the rule: cancel ends the run after the file currently in hand, and whatever the workers produced beyond it is never written.

The fixture already gives me what I need. `WriteFiles` creates the sources, `Start(true)` brings the controller up, `SetWorkerCount(2)` enables parallel conversion, and the gate lets me hold converters mid-file. I select four files, call `Convert`, and use `WaitForStarted(2)` so both workers are holding a file before I call `CancelRun`. Then I release the gate with `Allow(4)`, which is more permits than needed, so no worker stays blocked. After that, `WaitForRun` pumps the task queue until the run ends.

The test must pin down two things. First, the summary text exactly: one file converted, and three left unconverted because of the cancel. Second, the destination folder's contents, checked by listing every entry rather than probing a few names. That way a stray second file, or any other leftover in the folder, would fail the test. The second worker's file was already started when the cancel came, so this also checks that in-flight results past the first file are discarded, not merely that unstarted files are skipped. The only other edit in this file is reflowing an existing `Join` call in the earlier table test.